Recursive folder deletion treats a folder's refusal to be deleted with "directory not empty" as a hard failure, even when it comes before the folder's listing has finished, which can happen briefly on real file systems. The folder should still be deleted, with no extra log line, and the call should still succeed.

Remove::DeleteDirectory deletes a folder through a SetFileInformationByHandle disposition call. A folder whose entries are still being listed can refuse that delete with ERROR_DIR_NOT_EMPTY even though it will be empty. The present code probably reports that as a failure and leaves the folder behind. I want an early ERROR_DIR_NOT_EMPTY on the folder itself to be treated as "not yet": keep listing to the end, then try the disposition again. Only a refusal that remains after the listing is done should count as a real failure. Retrying in a timed loop would also work, but it would mask genuine not-empty cases and depends on timing, so tying the retry to the end of the listing is better. I still need to check how the walk orders the delete against the enumeration.

For the test, I extend EmptyFolderGoes. It recreates "Empty", clears the log, and injects a single ERROR_DIR_NOT_EMPTY on the disposition call through ScopedFailure. It then checks that the call returns true, that the log reads exactly Deleting(root) followed by "done\r\n", that the folder is gone, and that the failure was hit exactly once, so the test cannot pass without the injected refusal actually firing.